The command-line "new", "check" and "calc" commands each run their own copy of what the window does: they take the project lock, list existing files, trim the blank last section, check the input and run the calculation. The two front ends can drift apart. Worse, leakage factors given to calc apply to that run only and are never stored, so a project's results can disagree with the factors it names. The commands should share the window's project actions, and factors given on the command line should become the project's saved settings.

Today `Ny` takes a `Projektlas`, asks `Projektlager::Projektfiler` which files of the name exist, refuses without `--force`, and otherwise calls `Projektlager().Skapa` with `StandardAllman()`. `Kontrollera` takes the lock, reads the general record and calls `KontrolleraIndata`. `Berakna` builds a `Berakningsval` with `laeck.cirk`/`laeck.rekt` from the options, locks, reads the general record, rejects more than `kMaxSektioner` sections, calls `KapaTomSistaSektion`, checks the input, falls back to make 0 when `FabrikatIndex` is negative, and calls `BeraknaNat` with ".kd2". The window's calc page does almost the same sequence in its own way, and the window is moving onto shared actions that own the lock and these steps. So the CLI should call the same actions rather than keep a third copy.

For "new" I use a `SkapaNytt(projekt, force)` on `Projektlager` that takes the lock itself and returns whether it created the project and which files it found. The CLI keeps its own wording: when nothing was created it lists the found files in the `IOFel` and says nothing changed, and otherwise it prints "Nytt projekt: " or "Projektet ersatt: " depending on whether anything existed. Because the settings file now counts among the by-products, a replaced project starts again from default settings. "check" just hands the project to `KontrolleraIndata`. That the shared action takes the lock and reads the general record there still needs a look, since the CLI no longer does.

The main point is the leakage factors. Passing them only through `Berakningsval` lets a run use factors that the project never records, so a later look at the results cannot tell what they were computed with. Instead, when `--leak-circular` or `--leak-rectangular` is given, I read the current settings with `LasInstallningar`, overwrite `tathetCirk` or `tathetRekt` with the value (empty name, probably meaning a custom factor), and write them back with `SparaInstallningar` before calculating. Only the given factor changes. The calculation then reads the factors from the project like the window does, and `Berakningsval` no longer carries them. The save happens before the run, so the factors stay even if the run stops on input errors. That matches "they become the project's".

The calculation itself goes through `duktron::Berakna(projekt, val)`, whose result tells me why it stopped. For too many sections I print the same message to stderr and return `kIndatafel`. For input errors I print `SkrivFel` of the check's errors and "Fel funna" and return `kIndatafel`. When it does not stop I print the results as before, using `utfall.allaSpjallKlarar` for the adaptation line. A settings-file problem comes back as `installningsfel`, and I print it to stderr without stopping. The switch lists every stop so the compiler flags a new one.

One ordering detail: the missing-make note now comes before the action runs, so it also appears when the run then stops. I take the make's name from `Fabrikatnamn(0)` rather than a literal, so the text cannot drift from the table. The general record is read for that check outside the action's lock, which is fine for a read that only picks the make.

Tests should pin down several cases. "new" without `--force` on existing files fails, lists them and changes nothing. With `--force` it prints "Projektet ersatt" and leaves no settings file behind. A calc with `--leak-circular` stores that factor and leaves the rectangular one as it was, and a following calc without options uses it. The too-many-sections and input-error paths each return `kIndatafel` with their messages. A broken settings file is reported on stderr.